A photo show can be handed to the player before it has any photo fitted, or it can end up with nothing to show at all. Today the player still treats the main picture as replaced, so nothing sensible appears. The main picture should stay until a first photo comes, and should return when the show cannot show anything.

Right now every branch that asks whether photos replace the main picture only checks that photos_ is not null: show_picture, switch_picture, previous_picture, and the picture-switch case in render_frame. A show that has no current photo yet still counts as playing. So show_picture would copy from photos_->current() when there is nothing there, and a switch would go to want_next on an empty show. I will gate all of these on a private showing_photos() that also requires has_current(). Until the first photo is fitted, the main picture keeps running, and the photo arrives through the existing poll path in render_frame.

A show can also turn out exhausted. For that case render_frame resets photos_ right after polling, so the main picture returns for good and the show stops being polled. play_photos moves out of the header. With a live display and the info picture off, it shows the picture at once when the show already has its photo, or when it is given null. That null case brings back the main picture straight away. Before the display is up, it only stores the show and leaves the first picture to come later. Tests should check three things: a show with no photo keeps the main picture and switches it normally, the first fitted photo appears on a later frame, and an exhausted show falls back to the main picture.